Today an output file such as an archive, a launcher or a codec result is created at its final path straight away and deleted again if the command fails. That means a previous good file is destroyed as soon as a new run starts. If the program is killed by Ctrl-C, SIGTERM or SIGHUP, a half-written file can be left behind and look up to date to a build. Outputs should appear complete or not at all. An existing file should stay untouched until the new one is finished, and writing to /dev/null should still work.

At present TOutputFile opens the target path directly, keeps a stream and a path, and deletes the file in its destructor unless Commit was called. Creating the file early catches a bad path quickly. The cost is that the old content is truncated from the start. An exception cleans up, but a signal ends the process without running destructors, so a partial file stays. Deleting on failure also loses the file the user had before.

I will write to a temporary file beside the target and move it into place only in Commit. The platform work moves into a separate helper header. PlanOutput checks the target and makes the temporary file. SealOutput sets the permission bits and flushes to disk, so a crash after the rename cannot leave an empty target. ReplaceOutput does the rename. A TSignalHold member holds off SIGINT, SIGTERM and SIGHUP while the file lives. It is declared first so it is destroyed last: the temporary file is removed first, and then the held signal takes its normal effect.

CheckInterrupt lets long work stop early with EInterrupted. The codec progress callback calls it. Devices and pipes get an empty temp and are written directly. SetPermissions covers launchers, which presumably need mode bits that differ from the target's. WrittenPath matters because pack must exclude both the target and the temporary file from the walk. Tests should check that an existing target survives a failure, that no temp file is left after an error or a signal, that /dev/null works, and that the archive is not packed into itself.